The trend window decides which variables may be chosen from hard-coded command numbers. Command 1 disables the whole list, and command 33 greys out the current. This breaks quietly whenever the command catalogue changes or gains polled commands. The choice list should follow the catalogue's description of each command's readings.

Today UpdateVariableList takes the newest command from the recorded series. It disables the variable list when that command is 1. It greys out the Current item when the command is 33, and if Current was the choice it falls back to First. The comment explains why: command 1 carries only pressure, and command 33 carries no current. ValueIndex in the trend code uses the same numeric switch. The knowledge lives in literals, not in the catalogue rows, which now say how many readings a command carries and whether the current comes first.

I'm adding two small predicates next to ValueIndex, ChoiceApplies and CurrentChoosable, both derived from the catalogue row. The window then only asks them and doesn't duplicate the layout rules. For command 0, before any reading, RowOfCommand probably yields null, so both predicates allow everything. A single-value command keeps Current enabled but disables the list. Tests should check commands 1, 3 and 33 and the null row: each should give the same enablement as before and the same index mapping from ValueIndex.